The command-line `--init-data` can only set up a data directory today. A site that keeps its data in a database on a server has no way to fill an empty database with the initial tables, the access areas and the first ADMINISTRADOR user. It wants to give `--servidor` with a connection string and get a database that then opens like a directory does. Running it again must be refused while the database already holds tables, because a second run would overwrite real data. `--senha-master` should also work against that server.

The existing `InitData` tests run the program on a temporary directory and check that it opens with every access area and the first user. They also check that it refuses a directory that already holds tables. The other tests already open `data::Tdm` on a `store::Location`, which can hold either a path or a `store::ServerConnection`. So the data layer knows about servers, but `--init-data` does not yet. What is needed is to let `--init-data` and `--senha-master` accept `--servidor <connection>` and to route that through the same initial-data creation the directory case uses. Probably this means widening `data::holdsTables` to take a Location, like `data::createInitialData`, which the concurrency test already calls with a Location. Keeping one code path for both backends avoids a second, diverging way of building the schema.

The refusal matters more on a server, because the database is shared and live. I will have the check run `data::holdsTables` on the server before any write, and fail with exit code 1 and the "já contém tabelas" message, the same wording the directory case probably uses. That refusal has to come first even when `--demo` is also given, so extra options cannot slip past it. On a server, the scratch database `DbTrabalho` should still keep table files in the station's own folder, while `DbVelmora` does not.

The test takes a TempDir only to name the test server's schema through `serverConnectionFor`. It first confirms the database holds no tables. Then it runs `--init-data --servidor`, expects exit 0 and the output "Dados iniciais criados no servidor", and opens a Tdm with no messages raised. It checks that TbAcesso has one row per entry in `accessAreas()`, and that TbSenha has exactly one row, with Usuario set to ADMINISTRADOR. It checks which databases keep table files. Finally it runs a second init with `--demo` and expects it to be refused, then runs `--senha-master` against the server and expects it to succeed.